The "Umbenennen" button does nothing yet: clicking it leaves every listed file with its old name on disk. It should rename each listed entry to the name shown beside it, within its own directory. Afterwards it should empty both lists and the mask box, and it should report any rows that failed in one error message.

Today Cmd_Umbenennen_Click has an empty body, with only a comment saying the batch rename should be built on the rename primitive. I want to walk the model's rows in list order. Each row is renamed against the disk as the rows before it left it, so a chain or a swap behaves predictably: a row whose target is still taken fails rather than overwriting. A BatchRename collects the outcomes, and a BatchProgress advances per row, since a long list can take a while. I'm not trying to plan the whole batch up front or reorder it to resolve swaps. Per-row, no-replace semantics keep the behaviour easy to explain, and failures get gathered instead of aborting.

Whatever happens, the model and Text_preview get cleared afterwards. Text_Type keeps its text. An error box titled "Fehler" appears only when failureCount() is above zero. Tests should pin the disk result for plain and masked names. They should also cover duplicate targets, where only the first row wins and the box lists the rest, and an empty list still clearing the mask.